When a periodic refresh of a style sheet's working copy fails to write, the user should be told once with a message box. While the failure continues, later failures should only appear in the status bar, so a lasting disk problem does not flood the user with repeated modal dialogs.

The failed-write test already checks that a write stopped by the file-size limit leaves the sheet and its backup whole. It does not cover what the user sees when writeWorkingCopy fails more than once in a row. A refresh can run again and again, so putting up an inform box on every failure would stack dialogs while the disk stays full. I want the controller to remember that it has already reported the failure, to show the box only on the first failure, and to send statusMessage on each failure. Probably the flag should clear after a successful write, so that a later new failure gets a box again.

The test lowers RLIMIT_FSIZE and calls writeWorkingCopy twice. It checks that both calls return false, that m_prompts records exactly one "inform", that the statusMessage spy fires twice, and that a.css still holds the original cp1251 bytes. I clear m_prompts.asked first so that earlier prompts are not counted.